Levels can declare text popups and scripted special sequences, but nothing runs or shows them yet. Those sequences include going into the light, regrowth, the tree boss, wind, a drum, rising lights and the ending. They should play during the level and draw their scenery and text boxes, so story levels work as designed.

The level loader now reads "textpopup" and "special" records into l.textpopups and l.specials, and level::step is meant to call stepSpecials after stepParticules. So the level class needs the declarations behind that. I declare stepSpecials, which dispatches to one stepper per sequence kind except the ending, which is only drawn. stepTreeBoss returns true once the tree has burst, so the caller knows the boss phase is over. Drawing is declared too: the final backdrops, the scenery, the ending, and the text boxes. treeBackgrounds counts the sequences that put the tree's wood behind the level. The bodies go in level/specials.cpp and render/scenery.cpp.

Text boxes need care. If a sequence opened a box directly during the step, the still picture behind it would be whatever frame came before. Instead I queue each request by type in textpopupRequests. The drawing pass then opens the box at the box layer, so the frozen background is the frame being drawn. A test should check that a queued request opens exactly once, over the current frame, and that the queue is cleared afterwards.